Several loops in the screenshot tools and the tests iterate over a fixed list of languages, and elsewhere over a few strings, while binding each element as a const QString by value. That copies every element for nothing, and static analysis and compiler warnings flag the pattern. Bind each element by const reference instead, so the code stops drawing these warnings. The behaviour should stay exactly as it is: the same languages, in the same order, giving the same screenshots and assertions.

In saveExtensionSetupScreenshots there are four range-for loops over an initializer list of QStrings, {u"zh-Hans"_s, u"en"_s}, each binding `const QString language` by value. Each iteration copy-constructs a QString from the list element. QString is implicitly shared, so the copy is cheap, but it is still a refcount bump, and checkers such as clang-tidy's performance-for-range-copy or clazy's range-loop report it. The loop body only passes `language` to settings.setLanguage and concatenates it into a file name, so a const reference serves just as well. The initializer_list backing array lives until the loop ends, so the reference cannot dangle.

I'm switching to `const QString &` rather than dropping the explicit type for `auto`. Keeping QString in view makes it plain what the braced list holds, and it matches the existing loop over browser desktop entries in this function, which already uses `const QString &entry`. The same pattern shows up in other screenshot tools and test files: shell, settings, main window, tray panel, thumbnail cache and download card. I'll fix it there too so the warning goes away everywhere. In one test file, while I'm there, I'll also put braces around the single-statement `if` bodies that wrap EXPECT macros.

There is no behaviour to test. The screenshots and assertions should come out identical, the languages should keep their original order in each loop, and a build with those checks on should no longer flag these loops.